Several exchange test files each carry their own copies of the same helpers: the E and R word shorthands, a row builder that fills leading words and zeroes the rest, and a schedule-error shorthand. Keep one shared definition so the tests cannot drift apart.

This test file defines `E` and `R` as aliases for `ENTRY_WORD` and `RETURN_WORD`. It also has `row_of`, which copies an initializer list into a zeroed `ExchangeRow`, and `schedule_error`, which wraps `ExchangeError::schedule`. The same `row_of` and `schedule_error` sit almost word for word in the plan test, and the word-field test repeats `schedule_error`. Because they live in anonymous namespaces, nothing links them. If one copy changes, the others silently disagree.

I'll include a shared test header, `exchange_rows.hpp`, and pull its names in with `using namespace vorn_exchange::testing`. That way the existing call sites in each test stay as they are. A local `using` is simpler than qualifying every use. The shared header has to keep the exact behaviour: zero-fill past the given words, and the same error kind. Otherwise expectations that compare errors or rows would shift. File-specific constants such as `SEND_4` stay local. One thing to watch is names in the testing namespace that could collide with local helpers. The tests themselves should still pass unchanged.